The map shows the recorded track but no trip figures. Riders want an on-screen panel giving distance, moving time, average moving speed and ascent, both for the current run and for the whole log including the previous run's points. Right now they have to work these out themselves.

Right now recordFix builds a GeoPoint from the fix and appends it to gps.track, and nothing else. initGpsReceiver clears the receiver and reloads the previous run's points into gps.track. No running totals exist, so a panel would have to walk the whole track every frame. Keeping two TripTotals on the receiver is cheaper. tripRun counts only this run's fixes. tripLog also takes in the reloaded points. Both are fed the same TripFix as each point is recorded. In initGpsReceiver I reset both and then feed every loaded point to tripLog only. I have to reset first, because initGpsReceiver can run again.

Loaded points have no live speed, so I mark their speed as unknown and pass 0. Their time comes from utcDate and utcTime. tripSecondsOf may fail, and then hasTime stays false. For live fixes I use the date passed in and gps.fixTime. The header comment, the state dump, the frame drawing and the panel layout need updating too. A test should check that the panel covers no button at any screen size, including when a button has been moved. The dump's trip.run and trip.log fields should show that the loaded points count only toward the log totals.